The design grid draws each line with its own canvas call and its own colour lookup. A fine grid over a large plane becomes thousands of draw calls, or more lines than the canvas can usefully show. I want the grid drawn in a couple of batched calls, with its density capped so an overly fine grid stays drawable.

Today ThvGrid works out each line's colour through the private helper LineColorAt(position, opacity). It uses the stronger colour when the position is a whole multiple of m_marks and then applies opacity. Each line is then drawn on its own. With m_frequency small and the box large, the line count has no bound. The canvas seems to be gaining a DrawLines that takes a span of endpoint pairs and one opacity, splitting the work across calls internally. I plan to collect the plain lines into one list and the marks into another, and issue one DrawLines per list. Because colour then belongs to the whole batch, the per-line colour helper goes away.

To keep the line count bounded, I thin the grid to every Nth line once it exceeds what the canvas has room for. That limit still needs checking in the drawing code. Thinning should keep the centre line, and marks should stay at the same positions. The class comment needs updating to describe this. Tests should check three things: that a normal grid gives exactly two batches, that a very dense grid stays under the limit with marks still present, and that a grid with no marks in range makes no empty draw.